When the program ends abnormally, for example through abort(), a termination signal, or a session manager that signals only the main process, any skiv-cli registration tool still running and the helpers it started outlive it. The tool also sits in the terminal's job control and can be stopped or signalled by the terminal. However the program ends, the tool and everything it started should end with it.

Today main only resets SIGCHLD to its default. register_skiv_cli spawns the tool in a process group of its own so that kill_tool can reach its helpers. Nothing kills that group when the program dies, so an abort or an external signal leaves the tool running. I am moving the tool into its own session with setsid. It still gets a process group that kill_tool can target, and it drops out of the terminal's job control. The cost is that the terminal's signals no longer reach it, so the program has to end it explicitly. I am adding end_skiv_cli_tools for this. It has to be async-signal-safe and lock-free, so it uses atomic slots and an enders counter in place of the mutex, and a tool spawned after the end has begun is killed as soon as it is tracked.

In main I install a SIGABRT handler with SA_RESETHAND. It calls end_skiv_cli_tools and then re-raises the signal. The disposition is reset by then and the signal stays blocked until the handler returns, so the process dies by the original signal, whether abort() raised it or it was sent from outside. For the other termination signals I register the same function as the logging's termination hook, so it runs through the log drain. One thing still needs a look: does that hook fire for every fatal path? Tests should pin down that aborting while a tool runs kills the tool's whole group, and that a tool tracked after the end has begun is killed as well.